Every download today runs without any time rules. A stalled or crawling transfer can hang the launcher indefinitely, and a document that arrives very slowly is never given up on. I want the low-speed cutoff and a size-scaled deadline for documents to be configurable in the settings under TIMING, with sensible defaults, and each one able to be switched off.

The settings class holds the TIMING timeouts and OPTIONS values, but it has nothing the download pools could use for per-transfer rules. The pools probably accept a shared::TTransferLimits from shared/downloadpool.h. I'm adding four integer fields to the settings: lowSpeedBytesPerSecond, lowSpeedSeconds, documentSeconds and documentBytesPerSecond. They default to 1024, 30, 60 and 65536, and a value of 0 turns that rule off. loadFromFiles reads them from TIMING using the same defaults.

Rather than letting each caller copy these fields by hand, I'll declare a free function, transferLimits(Settings), next to the settings class. It builds the limits and clamps negative values to 0, so a bad ini entry disables the rule instead of passing a negative value to the pool. The application sets the result on its main pool. The block pool made in the package downloader has to inherit the limits from the pool it shares a concurrency limit with.

Tests should cover three things: the defaults, that a negative value becomes 0, and that the values read from TIMING carry through to the limits.